The coverage header declares the tool-bus hook for coverage, xCoverageLinks, alongside the coverage counters. As a result, any code that only needs that hook has to pull in all of the coverage and symbol-tree declarations. That hook should be reachable on its own, the way the MSC log and breakpoint hooks are being separated. Existing includers of the coverage header must keep compiling unchanged.

Today the coverage header mixes two things. One is the counting and clearing of the symbol tree: CountCoveredSymbols and CmdClearCoverageTable. The other is the link struct xCoverageLinks, its showCoverageInViewer pointer, the CoverageLinks global and ResetCoverageLinks. The tool-bus side probably only wants the link, yet it has to take in runtime/kernel/symbols.h to get it. I am making the same split for the MSC log links and the breakpoint links, so coverage should follow that pattern. I am moving the declarations unchanged into monitor/trace/coverage_links.h and including it from the coverage header. I am not asking each user to include the new header directly, because the include keeps current includers building without edits.

The declarations have to move verbatim: the same names, the same function-pointer signature and the comment about returning 0 when no viewer is used. That way the definitions and ResetCoverageLinks in the source file still match. The new header needs its own #pragma once. It also has to stand alone, which means it needs no symbols.h. A test or build check should confirm two things. First, the new header compiles when included by itself. Second, CoverageLinks still defaults to starting no viewer after ResetCoverageLinks.